The top-right corner of the main window is cramped. The free-spins counter is only 36 px wide with its caption jammed above it, and the sound and settings icons sit in the same row right beside it, so everything crowds together. At the bottom, the auto-play checkbox is a 25 px square with a separate label floating to its left, which makes it a small target. The experience gauge has no label at all. I want a cleaner layout: a roomier free-spins counter, the icons moved out of its way, an easier auto-play control, and an "ОПИТ" label on the gauge that never shows on top of the free-round plate.

Right now the top right puts three things side by side at about y = 45: FreeSpinsCounter at x 618 (36 wide), SoundSwitch at 666 and SettingsButton at 704, each 30×30. The "БЕЗПЛАТНИ" caption sits above the counter at {604, 23}. A two-digit free-spin count in kFreeSpins barely fits in 36 px, and the icons leave the counter no room to grow. At the bottom, AutoPlayBox is 25×25 at {704, 553}, AutoPlaySpinsLeft is right next to it, and a separate "АВТОИГРА" caption sits at {624, 549}.

My plan is to stack the two icons vertically in a right-hand column at x 730: sound at y 9 and settings at y 45. That frees the strip above the reels for the counter, which becomes {626, 35, 68, 33}. Its caption moves up to {622, 10} so it sits just above the counter. I prefer this to shrinking the font or the icons, because the counter is the thing players actually read. The counter stops at y 68, still above ReelArea, which starts at y 86. For auto-play I widen the box to {600, 545, 108, 25} so the whole labelled area is one hit target, and shift AutoPlaySpinsLeft to {710, 545, 56, 25} to follow it. The separate "АВТОИГРА" caption then goes away. I still need to check that the AutoPlayOff/On pictures render properly at 108 px wide rather than looking smeared.

The freed caption slot goes to the experience gauge. "ОПИТ" at {126, 30, 44, 21} fits between LevelBadge (which ends at x 123) and ExperienceText (which starts at x 178). I should confirm against ExperienceGauge's own rectangle. There is one edge case: ShowFreeRound shows FreeRoundPlate over the gauge. The comment I'm adding there assumes a caption follows its referenced element's visibility, which I should confirm in the caption-drawing code. If it does, the "ОПИТ" tag would float above the plate unless the gauge itself is hidden. So ShowFreeRound should set ExperienceGauge visible exactly when the plate is not shown, and that carries the caption along with it.

For tests, I'd pin down three things. First, no visible main-window elements or captions overlap in their default state, and in particular the counter, the icons and the reel area stay apart. Second, every rectangle stays inside the window. Third, toggling the free round hides and then restores both the gauge and its caption. It's also worth asserting that no caption still refers to AutoPlayBox, so a stale label can't come back.